When Access IIf and Nz expressions are translated into report formulas, the designer's formula check often rejects the result. This happens when the branches have different types, or when the condition is a number or a date. Translated formulas should pass the check and keep Access's meaning.

Today FormulaContext gives the translator field references, the group field and step logging. It has no way to report what type a piece of formula text has. So the IIf and Nz conversion cannot tell a text branch from a number branch. It also cannot tell when a condition is a number or a date, which Access treats as true when the value is non-null and non-zero. To decide whether to wrap a branch in ToText or rewrite the condition, the translator needs to ask the type of the formula text it has built.

I'll add a virtual ValueTypeOf on FormulaContext that takes a formula string and returns the designer's FieldValueType. By default it returns crUnknownField, so contexts that cannot check text stay as they are. I'll also add an inline IsTextValueType covering string and both memo types, so the converter can ask whether a branch is text. Asking the formula check itself, rather than guessing types from tokens, follows what the designer will actually accept.

clsConvert and the recording test context need overrides that run CheckFormula against their symbols. The tests should use typed fields and require two things: the exact output text, and that the output checks to a known type.